The command-line tool can rate, solve and check a puzzle, but it cannot say how the solver got there. A user has no way to see which technique placed each digit, which exclusions that placement needed, or what the next step should be in a game in progress. I want a step-by-step explanation of a solve, in text or JSON, and a hint that first points out wrong entries and otherwise gives the next step.

Today `main` in the CLI dispatches only generate, rate, solve and check, and the usage text lists only those. The solver can already fill a trace of the cells and digits it placed, but nothing records the technique, and the refinement's exclusions are not recorded at all. So there is nothing for a front end to explain from. The engine side is gaining a caller-owned `solverLog` set through `setSolverLog`. It holds up to 81 placements with level, byBox and basis, plus up to 729 exclusions. With the log left null, nothing is recorded, so the game, rate and solve go on as before.

In this file I add two commands: `explain`, with an optional `--mode rate|full` and `--format text|json` over any number of files, and `hint`, which takes a format and a single file. I also extend the usage text to match. I keep the real work in a separate `explain.h` module, exposing `explainCommand` and `hintCommand`. That keeps main a thin dispatcher, because these commands have their own flags and do not fit `overPuzzles`, which takes a per-puzzle callback. They get argc − 2 and argv + 2, like the others. Tests should pin down that both commands dispatch, that an unknown command still reports "unknown command", and that the usage text lists the new forms. The exact option parsing belongs to tests of the new module.